An idle menu that has never played a sound still uses CPU. Starting the audio subsystem when the sound output is constructed makes some drivers (ALSA's, for one) keep polling for devices indefinitely. A menu nobody has interacted with yet should sit at zero CPU.

Right now the SdlSound constructor sets the no-signal-handlers hint and then calls SDL_InitSubSystem(SDL_INIT_AUDIO), recording success in m_ready. OpenDevice later uses m_ready to decide whether to call SDL_OpenAudioDevice. The trouble is that bringing the audio subsystem up is what starts the driver's device polling, and with ALSA that polling never stops. So every program that constructs the sound output pays that cost from start-up, even if it never plays anything.

I'll move the init into OpenDevice, under the existing m_audio == 0 && !m_failed guard, so it only happens when the first Play actually needs a device. The hint stays in the constructor. A failure still leaves m_ready false, and then no device is opened. The destructor is worth a check: it must only quit the subsystem when m_ready is true, because the subsystem may now never be started. The header comment that says the constructor starts the audio stack becomes wrong and has to go. The LazySoundOutput comment should also stop describing Prepare() as reaching the sound server. A test should pin down that constructing SdlSound does not initialise audio, and that the first Play does.